Two things go wrong while an operation is running in the main window. If the user closes the window, the close is simply refused, and the window never goes away afterwards. If the user picks another device in the device list, the choice is refused, but the list keeps showing the new device, which is not the one in use. The close should take effect once the operation finishes, and the list should always show the device actually in use.

Today `closeEvent` checks `guard_.busy()`, ignores the event and returns. Nothing brings the close back later, so a close during an operation is lost. The exit command already handles the same case by closing a short delay after it returns. I want the window close to do the same: start `unloadTimer_` with `UnloadDelayMs` and let the timer retry. For that, `UnloadDelayMs` has to move out of the anonymous namespace and into the class, so the close handler and tests can refer to it.

For the device list, the combo box changes its index before `chooseDevice` runs. When the guard refuses, `chooseDevice` returns without restoring the list. I will split the index setting out of `refreshInterfaceState` into a `showCurrentDevice` helper. Any refusal path calls it: the busy guard, the recording question answered with anything other than Yes (which currently rebuilds the whole list for this), and the new else branch where the chosen device isn't connected. Rebuilding the list just to reselect is more than is needed.

The test should close the window from inside the operation's message and expect `UnloadTimer()` to be active. In the device-choice case it should set the combo to index 1 first, as a real click does, and expect index 0 afterwards while `CurrentDevice` stays 1.